When the loudness finish cannot reach the target without distorting, the log still reports only the final gain and the loudness reached. Nothing says that the result fell short. The log should warn clearly when the final loudness is off the target by more than the settling tolerance, and by how much, so users know why the file is quieter than asked.

In the corrected case, `linesFor` writes the final gain line with `finalLufs`, `targetLufs` and the number of passes, and then stops. If the limiter could not give back enough loudness under the ceiling, the report looks like any settled result, and the shortfall can only be found by comparing two numbers by eye. The report does not carry the tolerance the finish settles to. So I am adding `toleranceLu` to `LoudnessFinishReport`, and the finish copies it from `finishParameters`, so the log tests exactly the bound that was used and does not hard-code its own.

The check is `std::abs (finalLufs - targetLufs) > toleranceLu`. It is strictly greater, so a result exactly at the tolerance stays quiet. The amount printed is target minus final, to two decimals. The wording says "short", but the check is on the absolute difference, so an overshoot would print a negative shortfall. That probably does not happen, because the last correction is a cut, but it is worth a look. Tests should cover a result inside the tolerance (no warning), one just outside it (warning with the right figure), and the exact boundary.